In the unit type editor, the only way to get into the "Key" box for looking up a unit's field is to click it with the mouse or tab through every control. A user who works from the keyboard wants one key combination, Ctrl+K, that puts the cursor in the key box from anywhere in the dialog, so a key can be typed in without reaching for the mouse.

Right now run() builds the dialog and loops on runDialog for as long as the dialog closes on keyIndex. That is the key box's d_edit_proc, which has D_EXIT. Each time, showKey() decides where the focus goes next. Anything else that closes the dialog ends the editor: Back, Esc, or a quit request. Nothing in the dialog moves the focus to the key box on its own. I'd rather not poke Allegro's focus from inside a callback, so I'll use the same close-and-reopen pattern that loop already relies on. I add a d_keyboard_proc entry bound to Ctrl+K, which is 'K' - '@', and record its position in a new shortcutIndex member. Its callback, a static closeForKeyBox, only returns D_CLOSE. I then change the loop to tell the closers apart. Closing on keyIndex still goes through showKey(). Closing on shortcutIndex reopens the dialog with the focus set to keyIndex. Any other closer breaks out as before.

d_keyboard_proc needs a plain function pointer, which is why the callback is static and takes no object. It also takes no room on screen, so its position and size are all zero. Inserting it moves every later dialog index. Those indices are captured with dialog.size() while the dialog is built, so they should stay correct, but any hard-coded index probably needs a look. The starting focus of 2 stays as it is. A test should check that Ctrl+K from any field leaves the focus in the key box, and that Enter in the key box and Esc still do what they did before.